Mapping noisy or dithered images to the palette is slow. Each colour's cached answer is stored at its raw 24-bit index, so neighbouring colours that differ by a few levels land far apart in memory and miss the cache. Their answers should sit close together so lookups stay fast.

Right now PaletteMapper::nearest indexes m_answers directly by the packed colour value. Red is the most significant byte, so two colours that differ only slightly in red sit 64K entries apart. Colours that differ slightly in green sit 256 apart. In a noisy area almost every pixel is a slightly different colour, so each lookup probably touches a new cache line, and that costs more than the cached answer saves. I want colours that are close in all three channels to share a line. With one byte per answer, a 64-byte line holds exactly a 4x4x4 cube. So I take the top six bits of each channel to pick the cube and the bottom two bits of each channel to pick the slot inside it.

This is a pure permutation of 24 bits. The table size stays the same and every colour still gets its own slot. Only the lookup has to change, as long as every access goes through the same mapping. Anything else that indexes m_answers by raw colour, such as a prefill or reset, still needs a check. A test should confirm that the mapping is a bijection over all 2^24 colours. It should also confirm that nearest returns the same answers as before, and that the 64 colours of any cube fall into one aligned block of 64 slots.